When a user signs on to a database whose schema version differs from this program's, sign-on carries on as if nothing were wrong. That happens whether the database is an older one that still needs upgrading or a newer one made by a later program. The program then works on tables it may not understand. What we want is that sign-on refuses such a database. It should show one critical message with only an OK button and end the program as "no connection". For an older schema the message should say to upgrade it with "chequeras crear-base". For a newer one it should say the database is newer than the program. The database must be left exactly as it was.

Today IniciarSesion runs a sequence of steps. Once OpenServerADODB succeeds, the next steps load settings, presets and the access log against whatever schema is there, and the version in TA_VERSION_ESQUEMA is never compared with CreadorBase::VersionPrograma. The command line has a gap of its own. CreadorBase::Crear currently refuses any database with a version above zero, so an old database cannot be upgraded by "chequeras crear-base" either. That means the upgrade path has to exist in Crear, which should return ActualizacionesEsquema::Actualizar for an older version. Only then can sign-on point the user at it.

My plan is a new step placed right after the connection step. It returns early if we are not connecting. Otherwise it reads CreadorBase::VersionEsquema(c) and asks ActualizacionesEsquema for a warning text. If the text is non-empty, it shows that text through OperadorActual().Mensaje with Msg::OkOnly | Msg::Critical and calls TerminarPrograma(SalidaSinConexion). I am deliberately not upgrading from here, even though Crear now can. Changing a schema during sign-on, possibly by a user without rights and with only an OK button to answer, is the wrong place for it. A newer schema can never be handled by this program in any case. Putting the wording in one shared helper keeps sign-on and crear-base telling the same story.

Placement is the important edge case. The check must run before anything writes: no change to SesionActual().CadenaDSN, no consultas.vln written, and no Control_Acceso row. Both directions have to be covered, VersionPrograma − 1 and VersionPrograma + 1. Both engines need covering too, with SQLite signing on as ANA. A database of the matching version must pass straight through, which the existing sign-on tests already exercise.

The test versionAjena should rewrite TA_VERSION_ESQUEMA to the foreign version and then call IniciarSesion. It should assert exactly one termination with SalidaSinConexion and exactly one message. That message must contain the expected phrase and be styled OkOnly | Critical. The test then checks the untouched state: DSN unchanged, no presets file, the version still the one we wrote, ClaveHash still present in TA_USUARIOS, and zero rows in Control_Acceso. Related tests elsewhere cover crear-base upgrading a version-1 database, with and without ClaveHash, and the desktop start showing a single-button box for a newer database.